Every run of the tool loads libcurl and its HTTP/TLS stack, even when it downloads nothing. Most runs never touch the network, so that is wasted startup work. It also means a machine without libcurl cannot run the tool at all, even for offline work. The HTTP stack should only be loaded when a download actually needs it. Runs that download nothing should neither pay for it nor depend on it. If the library cannot be loaded, the download should fail with an ordinary transport error for that URL, not break the whole program.

Right now the HTTP client calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, the `curl_url_*` parser used by `is_valid_proxy`, the slist helpers, and `SSL_CTX_get_cert_store` in the extra-roots callback. It calls `curl_global_init` once, through `init_curl_once`, from `state_from_env`. Because those symbols are resolved at link time, the dynamic loader pulls in libcurl and everything it depends on when the process starts, whether or not a request is ever made. Deferring `curl_global_init` alone would not change that. The library has to be opened at runtime.

So I will open "libcurl.so.4" through the project's `platform::SharedLibrary` wrapper and bind each function the client uses into a table of function pointers. I type each pointer with `decltype` of the real prototype, so the headers still check every call except the variadic arguments of `curl_easy_setopt`, which no prototype checks. `SSL_CTX_get_cert_store` comes from libssl, which libcurl already loads. Binding it through the curl handle should find it among the library's dependencies, so the client stops needing libssl at link time.

A function-local static holds the bound table or the error, so binding and `curl_global_init` happen at most once. That replaces the `std::once_flag`. A small accessor dereferences the table for code that only runs after a successful load. I am doing the same for liblzma in the xz decoder and trimming the OpenSSL EVP startup in the hashing code, so this fits a broader effort to cut startup cost.

The load happens in `state_from_env`. The comment I am adding says the load comes with the first request; that presumably holds because the state is built lazily, which I should still confirm. If the load fails, the state records the message and returns early, before reading the proxy or the extra CA files. Returning early matters because `is_valid_proxy`, reached through `proxy_from_env`, now goes through the table and must never run without one. I am renaming `roots_error` to `setup_error` so it covers both causes. `attempt_get` already turns that field into a transport error for the shown URL, so a missing libcurl surfaces per request.

The deleters for handles and header lists also go through the accessor. That is fine because a handle or list only exists once the load has succeeded. Inside `attempt_get` and `set_request_options`, a local variable named `curl` would shadow the accessor, so I am renaming it to `handle`. `X509_STORE_add_cert` and `ERR_clear_error` stay as direct calls. They come from libcrypto, which the PEM reading presumably still links, and I need to check that this does not keep libssl on the link line. The build files also need a look, to drop libcurl and possibly libssl from the link while keeping the headers available.

Tests should check three things. First, a run that downloads nothing does not have libcurl mapped into the process. Second, when the library cannot be opened, a download returns a transport error carrying that message, and later requests report the same error. Third, ordinary requests still behave as before: proxy validation, extra trusted roots added through the SSL context callback, and idle handles reused after `easy_reset`.